The handbook pictures need work. The screenshots of program windows sit directly on the white page with no edge, so a white dialog blends into the paper. Only the order sheet gets a frame, and that frame is built pixel by pixel, which is slow. The order-sheet picture is also a whole printed page at about 110 dpi, so it is too small to read at the handbook's page width, and most of it is empty paper. I want every picture to have the same thin grey frame, and I want the order sheet to show only its head and first components, sharp enough to read.

Today `greife` waits for events and returns the grab of the widget's window as it is. `auftragsblatt` prints the demo week's order sheets to PDF and has pdftoppm rasterize the first page at 110 dpi. It then loads the PNG and, if the load works, copies every pixel one at a time into an RGB32 image two pixels larger that is filled with grey 0x80. So only that one picture is framed, and the framing is a nested loop over the full page. The window screenshots get no frame at all, even though white dialogs on a white page have the same problem.

I'll pull the framing out into one small helper that takes an image and returns it with the one-pixel grey border. It will use a QPainter to draw the source at offset (1,1) into the filled RGB32 image, which replaces the per-pixel loop. `greife` wraps its grab in this helper, so every screenshot taken through it is framed the same way. For the order sheet, I could leave the frame inside `auftragsblatt`. Moving it out is cleaner, though: `auftragsblatt` then returns only the page content, and `MacheBilder` frames it at the point where it inserts "auftragsblatt" into the hash, just as the screenshots are framed where they are taken. The frame must be applied once only, so `auftragsblatt` must not frame it as well.

For readability I'll raise the pdftoppm resolution from 110 to 150 and crop the page. The demo sheet has content only near the top, so I keep the full width and the top 36 percent of the height (height * 36 / 100, integer arithmetic). Cropping before framing matters: otherwise the frame would be cut off at the bottom. The comment above `auftragsblatt` has to say 150 dpi afterwards.

For the error path: if the PNG fails to load, today the error text is added but the null image is still returned. I'll return an empty image explicitly right after adding the message. Then the crop never runs on a null image, and the caller's `isNull` check skips the insert as before. I also need `<QPainter>` in the includes. Other handbook code is changing around this, such as the page clip and moving headings to the next page. It may interact with taller pictures near page ends, so the rendered layout still needs a look.

A test should check that every picture in the map is two pixels wider and taller than its source and has grey 0x80 at its corner pixels. It should also check that the order-sheet image is the full page width at 150 dpi and about 36 percent of the page height plus the frame. Finally, if pdftoppm fails or its output is missing, there should be no "auftragsblatt" entry and the error text should be non-empty.